Format specs in answer templates have no bound on width or precision. A fuzzed template asked for a field of 777,777,777 characters, and every query that used it built a string about a gigabyte long. Specs whose width or precision is past a sane limit should be refused, the same way formats Python rejects are refused. Separately, fixed-point output with a very long precision should match Python exactly. Python gives the exact expansion of the double and then zeros. Today a digit is lost there.

ParseSpec reads the width and the precision with ReadNumber and accepts any value that fits in a long. The formatter then pads or extends the output to that size, so a huge width makes every use of the template allocate a huge string. I will add a limit, kMaxFieldSize, set to 100000. Both the width and the precision are compared against it, and a larger value makes the spec fail to parse, exactly like a malformed one. Rejecting at parse time fits better than clamping the value: clamping would quietly give output Python never produces. The tests need to cover the boundary. A width or precision of exactly 100000 is accepted, 100001 is refused, and the same holds for a string value and for a fill-and-align spec. FormatTemplate also has to return false when the bad spec sits inside it.

Once precision can legitimately reach 100000, a second problem shows. With 'f' or 'F' and enough digits past the end of a double's exact expansion (at most 767 significant digits), {fmt} drops a digit, while Python prints every exact digit and then zeros. FixedFromFmt will send such cases to a helper. The helper formats the value in 'e' notation with all 767 digits and reads the exponent with strtol (hence the <cstdlib> include). It places the digits around the decimal point, then pads the fraction with zeros. No rounding is needed, because the requested precision lies past the exact digits. If the request still falls within the expansion, the helper returns empty and {fmt} handles it as before. Zero gets its own case. The helper is only tried once precision reaches kExactDigits - 310 and the value is finite.

I expect the '%' type reaches this path through 'f' after scaling, but that still needs checking. The tests should cover 1.5, 0.1's full expansion, the smallest subnormal at precision 1100, and 2.0 with ".770%".